Redrawing a text row costs nearly as much when it has not changed as when it has. A reading page redraws about sixteen rows of text every step, and every cell is compared with the screen pixel by pixel. When only a few bytes of a row change, only those cells should be redrawn and reported as drawn. This includes a double-byte character that becomes two single-byte ones, and the change back again.

Today every glyph of a text box goes through `copyCell`. For each row of the cell, it memcmps the cached image against the device row, copies the row when they differ, and returns whether any pixel changed. Redrawing an identical row already reports nothing drawn, but the price is a pixel comparison across every cell. I also expect that a row with two separate edits reports scattered rectangles. I want the canvas to remember which runs still show whole: position, cell height, character width, colours, bytes, and the picture area they cover. A new draw at the same place then compares bytes, not pixels, and redraws one span from the first differing cell to the last. `copyCell` can simply copy. To make it cheaper, the cache hands out a cell that carries a direct pixel pointer, width, height and stride instead of a bare `QImage`. That is why the glyph cache test now reads `.width` as a field.

A remembered run is only valid while nothing else has drawn over it. So `changed` drops any run whose area intersects the new rectangle. Resize and rescale clear all runs, and so does turning the glyph cache off, because everything is then rendered afresh. The list is capped at a small number, more than any screen shows at once. The test should pin down the exact region. Changing byte 6 and splitting the double-byte character at 11 into "AB" must mark cells 6 through 12 as one rectangle of seven 14-pixel cells, and the same region must come back when switching back to the original row.